Several parts of the stochastic OP4 cycles are missing or wrong.

With random-field regeneration option 11 or 22 under realization handling 1, the last cycle's optimum should be judged on ANALYSIS.DAT's Nsim realizations, mostly new random fields. Instead it is judged on SMI.DAT's realizations like every other cycle, and ANALYSIS.OUT has no section for each realization.

When no network optimum reaches the required reliability, the run should pick the most reliable strategy simulated so far and keep a per-cycle record of every strategy's realizations.

Subset cycling should not simulate STIR.DAT's strategies again for each subset.

Settings that cannot work should be caught or warned about before any simulation starts.

Today `verifyRealizations` always loops over `realizations()` and calls `applyRealization` for each one. That means regeneration options 11 and 22 never reach ANALYSIS.DAT's fields at the end of the run. `analyzeCycleOptimum` also gets a plain copy of the result model, so ANALYSIS.OUT cannot tell the realizations apart. I want `verifyRealizations` to switch to ANALYSIS.DAT's realizations only when the header-side `fieldAnalysis(n)` holds, which is the last cycle with `analysisOverFields`. In that case R becomes `fields_.Nsim`, and the first `R - smi_->fixedRealizations` realizations are made fresh through a `FieldGenerator` after `prepareGridFiles`. The others come from the fixed files as before. Each model copy is marked stochastic and passed its realization number, so the report gets one section per realization. Since this loop can now run longer, I check for a stop request at every step. I also tell `applyFieldRealization` when it is on the last generated realization; I expect it uses that to tidy up after the generator.

Reading ANALYSIS.DAT and checking its realization files must happen before anything is simulated, not halfway through a run. `checkStochasticCycles` covers this. It preprocesses and reads ANALYSIS.DAT when realization option 1 has not already loaded it, then hands the check to `checkAnalysisRealizations`. It does not stop for two settings: options 11 or 22 with handling 2, and a required reliability above 100 %. Both can still run, but the user should know what they mean, so each gets a warning.

When every optimum is refused, the cycle needs a fallback that is better than `bestSimulated_` alone. `combineRealizations(n)` reads the run's all-simulations file and groups its rows by strategy. It writes them realization by realization into one file per cycle, and writes a second file with a line per strategy: name, count, reliable count, reliability, average objective, then each realization's objective and a 0/1 feasibility flag. For that line I need each realization's `Evaluation`, so `evaluateRealizations` gets an optional output pointer instead of a second copy of the loop.

One subtlety in that fallback is the bounds. Most of the run's strategies lie outside the current cycle's subspace, so judging them against `lo_`/`up_` would penalize them unfairly. I apply the problem's own `L_`/`U_` while evaluating and restore the cycle's bounds afterwards. If no strategy is found, I return `bestSimulated_` as before. Where this gets called in the cycle loop still needs wiring.

For subset cycling, the ranking into subsets ought to count each strategy's feasible realizations. That means simulating STIR.DAT's strategies under all realizations once, up front. `simulateBeforeSubsets` does this, then sets `realizationsGiven_` so that `prepareRealizations` later only regroups a subset's rows. The ranking sorts rows by objective, which scatters one strategy's realizations through the file. `realizationGroups` therefore keeps strategies in order of first appearance through a map into the group vector, and stable-sorts each group by realization number. A strategy whose rows skip a number, or whose count differs from R, stops the run with the STIR.$$$ reading error rather than training on incomplete data.

The test uses option 22, four ANALYSIS.DAT realizations with kfield4.dat fixed, and a required reliability of 101. It should pin down the warning, four `a_c001` rows with identical rates but distinct field-dependent values, and the log line naming three generated fields. It should also check the reliability line matching the feasible count in STIR_OBJ.OUT, a REALIZATION section for each of the four, and data-folder realization files left untouched with no kfield5.dat created.